Right now the right-click menu on an open file window lists every context-menu effect as its own flat entry. With many effects, the menu grows long and becomes hard to scan, and it doesn't match the menu bar, where the effects sit together. The context menu should show the effects as a single submenu, grouped the same way as in the menu bar, while the other context-menu commands stay where they are.

In AddFileWindow the file widget uses Qt::ActionsContextMenu. For every command in Commands() that has context_menu set, it adds actions_[command.id] straight to the widget. So each effect command becomes its own top-level entry. The menu bar already groups effects through effects_menu_, and I can reuse that. Building a second submenu just for the context menu would mean keeping the grouping in two places. Instead, when IsEffectMenu(command.menu) is true, I add effects_menu_->menuAction(), so the whole effects menu shows up as one submenu entry.

Because many effect commands map to that same menu action, I skip adding it if file->actions() already contains it. That way it appears once, at the position of the first effect command. Non-effect commands keep their per-command actions in their current order. I'm also adding the QMenu include and sorting the app includes. One thing I still need to check is that effects_menu_ is created before any file window is opened. A test should open a file window and confirm the effects submenu appears exactly once, with the non-effect context commands still present.